The child-process decoder still holds its pipe ends through the older shared descriptor header. That header is being retired, and its remaining users must move off it. The decoder should keep closing both pipe ends automatically on every path, including early failure returns.

Right now DecodeInChild opens a pipe with pipe2 and O_CLOEXEC, then wraps both ends in Descriptor objects named in and out. That way, if fork fails, the early return still closes them. The plan is to stop depending on model/descriptor.h. The other file that used it gets a private Descriptor class in its anonymous namespace. Here, I switch to UniqueFd from model/unique_fd.h. I could copy the small class into this file as well, but then the same owner would exist in several places. Using the shared UniqueFd keeps one owning type for the decoder.

I still need to check that UniqueFd builds from a raw int the same way. I also need to check that whatever accessors the rest of the function calls on in and out have matching names and behaviour. That matters most in the child branch and the parent's read path. Any leftover include of descriptor.h elsewhere in the project needs checking too. A test should show three things: a failed fork leaves no open pipe descriptors, a successful decode still returns the image, and a crashing or timed-out child still produces the expected failure text.